The History section shows every played video as a plain list row, even when the Videos section shows videos as posters. It should show a day's video plays the way the Videos section does, packed side by side at the same poster size with captions, while music plays stay as track rows. The posters must not overlap, each caption must stay inside its own line, and both the mouse wheel and the End key must scroll far enough that the last poster sits above the bottom bar. History would then look and behave like the rest of the library.

Right now `build_history` walks each kind's plays one at a time. It emits a day heading whenever the day label changes and records the play's `HistoryInfo` keyed on `view_.rows.size()`, so the info lands on the row about to be pushed. It then pushes either a track or `push_video_row(id)`. That builder call makes a list row no matter what the videos-as-list setting is, which is why History never shows posters.

The packing already exists. `push_videos` takes a span of ids and lays them out as the Videos section does: posters across `poster_columns`, or list rows when the videos show as a list. Calling it once per play would give each poster a line of its own, so History would still not look like the Videos section. So I want to group plays by day first, then hand each day's whole run of ids to `push_videos` with `no_limit`. Music keeps one `push_track` per id. I'll move the per-kind loop into its own function, `build_history_kind`. It works out every day label up front, then steps over runs of equal labels, with one heading per run.

The awkward part is the history info. It can no longer be keyed on "the next row", because the ids for a day are gathered before any row is pushed. Both forms of `push_videos`, and the track loop, give each id exactly one row, in order. That means the row index of the k-th id in a run is `row_count()` plus k at the moment the id is collected. I'll change `add_history_info` to take the row index explicitly and add a `row_count()` accessor. Nothing else should need `push_video_row` afterwards, so it can become private to the builder. Any other caller still needs a check before I move it.

On edge cases: two videos on the same day must share one line of posters. Plays on different days must split into separate lines, each under its own heading. The first play always opens a heading. The kind heading keeps its "(n play)" / "(n plays)" wording. The history info for the newest play has to stay on the first video row even though packing has moved rows onto shared lines. Whether scrolling reaches the last poster depends on line heights covering the captions. The poster lines from `push_videos` should already do that, since the Videos section uses them, but History puts a heading above each day's lines and a spacer at the end, so the test should cover it.

The test builds a library with six songs and two videos played. It runs two cases: both videos on the same day, and videos three days apart. It first opens the Videos section to read the reference poster rect, then switches to History. It checks:
- the exact line shape, with "rows 2" for the same day versus two "rows 1" lines under separate headings;
- the row kinds and their order, newest video first;
- that `history_info` at row 6 carries the newest play's seq;
- that both rects match the reference poster's width and height;
- that the two rects do not overlap;
- that each rect's height fits inside its line.

It then asserts the last poster's bottom edge sits below the bottom bar. After a large wheel scroll it must be above the bar, and after resetting scroll and pressing End the selection must be row 7 and above the bar again.

That covers layout, info placement and scroll reachability together. That matters because the info keying and the packing are exactly what this restructuring touches.